The Service persistence tests build their own setup: a temporary directory, profile and hook structs, a start helper, and teardown that stops persistence and removes the directory. Other persistence tests do the same. This boilerplate should live in one shared place so the suites cannot drift apart.

Today the Service fixture derives from ::testing::Test and carries its own PersistDir, vesk_persist_profiles and vesk_persist_hooks members. Its SetUp creates the directory. Its TearDown calls vesk_persist_stop(2000) and removes the directory. Its start() helper builds the paths from dir.paths(), calls vesk_persist_start, and copies the profile ballistics and cursor into qel_ballistics and qel_ir_cursor. Other suites probably repeat this same code almost verbatim. That means a fix in one copy, such as a change to the stop timeout or a new global to wire up after start, can easily be missed in the others.

I will move the shared state and helpers into a common base fixture in persist_unit_test.h. Service then derives from it and keeps only what is its own: count_file, the VESK_PERSIST_TEST_COUNT_FILE environment variable and its status() helper. Its SetUp must call the base SetUp first so that dir.root exists before count_file is derived from it. The base fixture has to expose dir, hooks, profiles and start() under the same names, or existing test bodies and status() stop compiling. The old persist_fixture.h include goes away here. Other users of that header probably need the same migration.